BufferedFile can only read from files on disk, so bytes that are already in memory cannot go through the same reading and seeking code. It should be able to read and seek over a block of bytes in memory, as read-only data. A test should pin down how this behaves.

At present BufferedFile wraps a std::FILE: read refills buffer_ with fread, position asks ftell, and seek flushes before repositioning. When file_ is null it does nothing useful. Readers that already hold the data in memory therefore cannot use it. I am adding an in-memory mode. openMemory copies the bytes into memory_ and reuses readPos_ as the cursor. read, position, seek, flush and close each check inMemory_ first. I am not writing a temporary file, because that would cost disk I/O for data that is already in memory.

Several edge cases need care. read has to return a short count at the end of the data. seek has to reject a target before 0 or past the size, and it must not overflow when computing base + offset. write has to fail, since file_ stays null, and give a clear reason that the bytes are read only. An empty view must still count as open and read zero bytes. The test checks all of these cases except the overflow and the wording of the write's reason, including the short read at the end and seeking back from SEEK_END.